Each panel in the recorder client (clip list, clip page, clear menu, file list, device page) talks to the connection and the media model on its own. Each one repeats bounds checks, ordering rules and command building. I want the panels to go through one shared entry point for recorder actions. Then every action behaves the same wherever it is started, and the rules live in one place.

Right now ClipListPanel holds a RecorderLink and a MediaModel. Its OPEN button, BitBtn15Click, takes the selected line, rejects it if it is negative or at or past media_.clipCount(), and queues cmd::openClip(k) itself. The other panels do the same kind of thing. ClipPage builds clipWrite packets, FileListPanel orders the name and inhibit writes, and ClearMenu updates the model and queues the matching command. The knowledge of what an action means is spread across the UI.

I'll pass a single Deck into the constructor in place of the link and model. The button will call deck_.openClip(k, Origin::panel()) and hand the result to act(). The panel keeps only the negative-line check. The clip-count bound should move into Deck, and I still need to confirm it is enforced there. The header changes with this: the forward declarations and members become a single Deck&. Whoever constructs ClipListPanel must now pass the deck. A test should check that opening a line past the clip count sends nothing, and that a valid line queues the open command once.